The in-process CLI test helpers live only inside the measure test file: the run wrapper, the captured-output result with its JSON parsing, the test-data path lookup, the replay shortcut and the temporary script file. New tests for the history and watch commands need the same harness, plus fresh scratch directories for data. The helpers should be shared by every CLI test file, and the existing measure tests should keep passing unchanged.

Right now this file defines its own harness. CliRun holds the status, stdout and stderr, plus a json() that parses stdout with nlohmann. run() builds an Environment{out, err, false, false} and calls runCli. data() joins a name onto VOLTARO_TEST_DATA_DIR. replay() prepends "measure --battery replay:<path> --instant --clock-start 1000 --json" to any extra arguments. ScriptFile writes text to a temp path named from the pid and a plain static counter, and deletes that one file afterwards. Tests for the new history and watch options would need copies of all of this. So I am moving it into a shared cli_runner.h that each CLI test file includes. Keeping the helpers in one file avoids a second copy that drifts.

The existing tests call CliRun, replay and friends without qualification from inside voltaro::cli's anonymous namespace. The header has to make these names visible there and keep the behaviour, including the same Environment flags and replay arguments, so those tests need no edits. Because this file stops including nlohmann/json, <filesystem> and cli_app.h, the header has to pull them in. Tests for history's data directory need a whole directory, not a single file, so the new TempDir (atomic counter, remove_all with errors ignored) covers that. I still need to check whether any test here depends on ScriptFile and whether the shared header keeps it. The existing measure tests passing untouched is the main thing to confirm.